The preview stays blank until a page has fully finished loading. Slow or heavy pages show nothing for a long time. The view should appear as soon as the engine has something to draw, on the first progress of the first load, so users see the page as it builds.

Right now the view is embedded only in the handler for QWebEnginePage::loadFinished. That handler calls embedView() and then deals with failed loads. Until the first load completes, the preview area shows nothing, even though the engine has already started rendering. I want the embedding to happen earlier, when loadProgress first fires. There is one condition: the engine's render surface has to be inside the view already. I'm using m_view->focusProxy() being non-null as the sign of that, since the focus proxy probably only exists once that child widget has been created.

I'll keep the loadFinished call as a fallback in case progress arrives before the surface exists. That means embedView() is called many times, on every progress signal once the focus proxy exists and again on finish, so I need to check that it is idempotent and cheap when the view is already embedded. A test should show the view embedded after a progress signal but before loadFinished. It should also show that repeated calls change nothing.